The minimiser cannot be nested, and a criterion has no way to carry its own data. A criterion that runs a minimisation of its own, such as an inner profile over a nuisance parameter, corrupts the outer line search, because the line-search state is per-thread and shared. Criteria also have to pass their data through globals. Minimise, LinMin, Bracket and Brent should keep no state outside their arguments and should let each criterion carry its own data. Nested and concurrent minimisations should then both give the same results as running them one after another.

Today `LineSearch` copies the start point and direction into freshly allocated vectors on every call. It parks them, with `n` and the criterion, in a `thread_local LineMinContext linmin_context`, then hands `f1dim` to `BracketFrom` and `Brent` as a plain `double(double)` function. `f1dim` finds everything it needs in that thread-local. At the end of each search the context is reset to an empty `LineMinContext{}`. A `Criterion` is a bare `double(double*)` pointer, so whatever a criterion needs beyond the point has to come from a global. The tests already show this: the bracketing lambdas read a `static thread_local` centre.

The thread-local keeps separate threads apart, but it breaks nesting on one thread. Suppose the criterion evaluated inside `f1dim` calls `Minimise`. The inner `LineSearch` overwrites `linmin_context` with its own base, direction and criterion, and when it finishes it clears the context. When control comes back to the outer bracket or Brent step, the next `f1dim` call finds either the inner problem's vectors or an empty context. An empty context gives NaN. So the outer search silently optimises the wrong thing or treats the line as not a number.

One fix the code invites is to save and restore `linmin_context` around each search, like a stack. That makes nesting work, but the state stays hidden, and criteria still cannot carry data without globals. Another option is `std::function`, which brings type erasure and possible allocation into a numerically hot loop. I prefer the plain C-style pair: `Criterion` and `LineFunction` each become a function pointer that takes a `void*` context, plus that context pointer. `Powell` then owns a local `LineMinContext` and fills it once per minimisation, and `LineSearch` builds `LineFunction{&f1dim, &line}` over it. This removes the thread-local entirely. It also lets the base, direction and point vectors be obtained once for all the line searches of a minimisation instead of on every search. If those allocations fail, the "Error in LinMin" / "Vector allocation failure!" box is still shown, and `Powell` returns `kPowellFailed`.

A few edge cases matter. `f1dim` given a context with no criterion must still return NaN, so the existing check becomes a call with an idle, default-built context instead of "no search in progress". Criteria that ignore the context should be callable directly with `nullptr`, because the tests compare `fret` with the criterion evaluated at the returned point. Brace initialisation with just the function, as in `{Quadratic}`, should leave the context null. Captureless lambdas taking `(void*, double)` have to convert to the line-function pointer, so the bracketing tests keep working. `LinMin` still takes a criterion, so it probably needs its own local context set up the same way, which I need to check.

Every call site in this test file moves to the new signatures. That means the criteria gain an unused `void*` first parameter, and calls to `Minimise`, `LinMin` and `Brent` wrap the function in braces. Other callers of `Minimise` elsewhere in the project will need the same treatment; I still need to go through them.

The key new test is a criterion that minimises inside itself. `Profiled` runs a one-dimensional `Minimise` over `ShiftedParabola`, passing the current `p[1]` through the context pointer, then adds `(p1-2)^2 + (p2+1)^2`. The outer minimisation must converge to (2, -1) within the optimiser tolerance. With the shared context, the inner search would wreck it. The concurrency test stays, and it should still match the sequential runs exactly.